The Twelve Data error tests never prove that a 403 with its own JSON error message still reports "HTTP 403 Forbidden: check the API key". The 401 case duplicates coverage elsewhere. A refused key should always point users to the key, whatever the server's message.

In the TwelveData test table, the 403 Forbidden case sends an empty "{}" body. It expects "HTTP 403 Forbidden: check the API key" after one request. That only shows the fallback text when there is no message to read. The 500 case shows that a body message normally becomes the cause. So the table never pins whether a 403 carrying a message of its own still gets the key hint or lets that message through. I'll give the 403 a realistic error body with code 403 and "not on your plan". The expectation stays the key hint, one request, and no retry.

The 401 case with "**apikey** parameter is incorrect" asserts the same rule for a wrong key. QuoteServiceTest probably covers that 401 already, though that still needs a look before I drop the case here. I'll leave a comment saying a refused key reports the key hint whatever the body says, and that the 401 lives in QuoteServiceTest.